Keyboard users are stuck in two places. The About window has no close button, so the only way out is to tab to "Done". Closing a secondary window, such as the file reader, About, or an error box, leaves the focus lost instead of back on the control in the main window that opened it. Escape should act as "Done" in the About window from any control. Closing any window opened from the main window should make the main window active again, with focus on the button that opened the window.

The Form constructor now installs the accessible factory, sets the default control font and the window flags for its style. No window-level key handling exists. Qt only gives Escape its dialog meaning to a QDialog, and a Form is a plain QWidget, so Escape in the About window does nothing. I'll add a per-window cancel button, held in a QPointer so a deleted button can't dangle. Form::keyPressEvent clicks it on an unmodified Escape when it is enabled, and otherwise passes the event to QWidget. Because the event only reaches the window when the focused control ignores the key, a text field keeps any use it has for Escape. That is better than a shortcut, which would override the controls. Form3 then names Command1 as its cancel button.

For focus return, I'll call returnFocusToOpeners() from windowfocus.h in the constructor so every Form takes part. It closes the gap whether the window goes by Done, by the title bar, by being destroyed, or as an error box. Tests should check that Escape from both Text1 and Command1 hides About and leaves the text alone. Each way of closing should give back the active window and the focus to the opening button.